The placement code applies a 3×3 matrix to a point in two places: once when carrying a vertex out to world coordinates through the chain of steps, and once when undoing a step on the way back from the root. Each place has its own copy of the same row-by-column loop with identical index casts. Keeping two copies means a fix or change to one can miss the other, and it makes both functions harder to read. The matrix-times-point arithmetic should live in one place, with the results unchanged.

Today `to_world_by_steps` walks from `last_` up through each `parent`. For each step that has a `turn`, it multiplies the point by `s->turn->rot` and writes the result back into `p`. It then adds `s->loc`. `undo_from_root` works the other way: it subtracts `loc` and then multiplies by `s->turn->inv`. Both multiplications are the same inline loop. Each writes into a temporary `q[3]` first, so that no row reads a component that has already been overwritten. Each indexes the flat `Mat3` row-major, with `static_cast<std::size_t>(i * 3 + k)`. The only difference between the two is which matrix they use.

I'll pull this into one free function next to `mul` and `invert`, taking a `const Mat3 &` and a `double p[3]` and working in place. Each call site then becomes a one-line `if (s->turn) turn(..., p)`. I keep the in-place signature, not returning a new array, because both callers already hold a raw `double[3]` and change it step by step. The temporary stays inside the function, so the no-aliasing behaviour is kept. The order of operations also stays the same: rotate then translate going outward, and subtract then inverse-rotate going back. Since the arithmetic is unchanged, results should match to the last bit.

Nothing else depends on the inline loops, though I should check whether other places in the project multiply a `Mat3` by a point by hand and could use this too. For a test, I'd pin down that for a chain of steps mixing turned and unturned ones, `to_world_by_steps` gives the same values as before. I'd also check that undoing through `undo_from_root` brings a point back to its local coordinates within tolerance. A non-symmetric matrix is worth including, so that a row/column mix-up would show.